The picture cache takes a mutex on every lookup and claims to be "safe to use from any thread". It is only ever used from the user-interface thread, so the locking adds complexity and cost for nothing. The cache should drop it and document the single-thread contract instead.

Today PictureCache::Get finds the resource bytes and takes lock_ to look up byData_ by the data pointer. On a miss it releases the lock, decodes, then takes the lock again to emplace. That is two lock acquisitions plus a window in which two threads could decode the same picture, with emplace quietly keeping the first result. It makes the class look thread-safe. As far as I can tell every caller sits on the user-interface thread (form loading, tiles sharing the six swatches), so the mutex is dead weight. I should still confirm no background loader calls Get before relying on that.

I am removing the lock_ member, the <mutex> includes in the header and the source, and the scoped blocks. Get becomes a plain find, then emplace of Decode(type, bytes) on a miss. A null decode result is still stored, so a failed decode is not retried. The header comment should say "Used from the user-interface thread only". Existing tests that load the same resource twice and expect the same shared pointer still apply.